Across the user-interface code, the test "is this one of the two fighting sides?" is written by hand as literal comparisons with 0 and 1, and the watch-both side as a bare 2. Each copy can drift from the others. The meaning of side numbers should live in one place, so the chart, labels, dialogs and status cards all agree on who is a combatant.

In this file, `PlayerKnowsShip` and `KnownShipName` each decide whether the player is watching the computer command both sides by checking `playerSide != 0 && playerSide != 1`. The same literal test is repeated in the ship label code, the ship status card (where side 3 is neutral shipping) and the open-scenario dialog. Range rings go further and compare with a bare 2. Nothing ties those numbers together, so a change to how sides are numbered would have to be found and fixed in every copy.

I'll replace each check with `!core::IsOpponent(playerSide)` and keep the behaviour the same: any value outside the two opponents still sees every ship truly and by its real name. I'd rather use one predicate than a new local helper, because the dialogs and chart painter need the same test. Loops over the two sides should use the shared opponent list or count. Tests should check that sides 0 and 1 still get the limited view, and that the watching side and the neutral side see everything.